The editor area and the file list each carry their own copies of the window's commands: download tags, save changes, remove tags, undo, and in the list also add files, select all, rename and so on. They also each run their own progress handling for long batches. The control bar's buttons and the menus are meant to follow one enabling rule, but they are separate objects wired separately, so they can drift apart. The editor controller is also crowded with status-strip bookkeeping: failure collection, per-operation flags and height animation.

I want one set of commands shared by the control bar, the context menu and the window menus, so they enable and act the same way everywhere. I also want the batch progress strip handled in one focused place, so the editor only lays out its parts.

Today the editor view controller builds its control bar buttons itself and enables them through HLVCommandState by "the menus' rule". It is also the status strip's delegate, through HLVStatusEditorDelegate and statusEditorCancelOperationWasSelected. It owns the whole lifecycle of that strip: displayStatusViewWithMessage, displaySaveProgress, displayArtworkDownloadProgress, displayTagDownloadProgress, displayFileRenameProgress and hideStatusView. It tracks _savingFiles, _downloadingArtwork, _downloadingTags, _renamingFiles and _statusViewVisible. It gathers failures into _failures through noteFileChange so it can show a summary with showFailureSummary. Finally, it slides the placeholders with a generic animateHeight over plain QWidgets. The file view controller has the same kind of duplication. It keeps a separate QAction member for each context-menu command, each made by addContextItem and connected to its own slot.

The root problem is that there is no single object for "the window's commands". Each surface rebuilds the same actions, so keeping labels, enabling and triggering consistent depends on discipline rather than structure. The progress logic has the same issue. It sits in a class whose real job is to show the tag editor and the control bar, which makes that class hard to reason about and hard to test.

My plan is to introduce a shared HLVWindowActions object that the window's delegate can hand to both the editor and the file list. Each controller also makes its own set in makeOwnActions, so it still works standalone, for example in tests or before the delegate wires things up. useActions switches between the two sets. The public accessor windowActions() returns whichever set is current. The other option I considered was keeping separate actions and syncing their enabled state from one place. That still leaves two triggers per command, which is the duplication I want gone. When useActions switches sets it has to disconnect from the old one and return early if the set is unchanged, which the file view side already does. updateControlBarButtons then enables both the buttons and the menus that share those commands under the one rule.

For progress, I move everything into HLVBatchProgressPresenter, constructed over the status placeholder. The placeholders become HLVStripPlaceholder, so the slide animation lives with the strip and animateHeight goes away. The editor keeps isStatusViewVisible() and statusEditorViewController() as accessors, but they become out-of-line and forward to the presenter. That way existing callers and tests that look for the strip still work. The comment that the status editor is "null until first used" should still hold through the presenter. I need to check that rather than assume it. The matches strip stays in the editor, so the matches delegate and _matchesViewVisible remain.

Other places have to follow. The editor's source file drops the HLVCommandState include and the popover's preference constants. Any code that called the removed display*Progress methods or relied on statusEditorCancelOperationWasSelected needs to be redirected, probably to the presenter through the file manager notices that still arrive in fileOperationDidStart. The file view also changes showAlert to take the index of the button that Escape answers. I should check all of its callers.

Tests should cover these points. A trigger on the shared save action from the context menu and one from the control bar must reach the same command. Enabling must stay identical across the two surfaces when the selection or the running operation changes. A controller with no delegate-supplied set must fall back to its own actions. Switching sets must not leave connections that trigger twice. The progress strip must appear and hide at the start and end of a batch, with cancel still reaching the file manager. The failure summary must still appear after a save or identification that has failures.